The image-file test that covers bad files, formats, sizes, resources and the window has grown cramped and harder to read than it needs to be. The "bad files" table explains its entries in scattered trailing comments, and its "a folder" case uses a separate non-ASCII name instead of the scratch folder the test already has. Load-failure messages and the `kept` check are asserted separately, and a full-size read of the non-ASCII file repeats what other checks already prove. I want the test tighter and easier to follow, with the same coverage of failure modes and results.

Right now the `bad` array pairs a `const wchar_t*` name with the bytes to write. Its meaning sits in two trailing comments: one says the huge entry claims 40000 x 40000, and the other says the last, non-ASCII entry is a folder. The names "no folder\\a.png" and "truncated.png" are wordier than they need to be, and the folder case makes the reader work out from a comment that an oddly named entry is meant to be a directory. The test already has `sub`, a working folder it writes into and later expects to be empty, so that is the natural thing to use as "a folder".

To put `sub` in the table, the key has to become `fs::path`, because `sub` is a wide string and the other entries are literals. `dir / file.first` still works. I expect `dir / sub` to resolve to `sub` itself if `sub` is an absolute path, but I need to check how `sub` is built to be sure the write lands on the existing folder and not somewhere new. I also need to check what `WriteBytes` does when the target is an existing folder. It must not leave anything inside `sub`, because the later `fs::is_empty(sub)` assertion depends on that. With the folder moved to the middle of the list, I can put one comment above the table that names the cases in order: missing, in a folder that does not exist, empty, not a picture, a folder, truncated, and claiming 40000 x 40000. I'll shorten the names to "none\\a.png" and "cut.png" so the table fits in two lines.

Further down, `wrong` is checked against the empty string and `Differ(kept, Black)` against "30x20 0" in separate assertions. Joining them as `wrong + Differ(kept, Black)` against "30x20 0" keeps both requirements. Any stray text in `wrong` would show up in front of the expected string and fail the check, and the failure message would show both parts together. That makes it clear whether a failed load or `kept` went wrong. A short comment should say that the value is the failed loads followed by `kept`. I'll also put the comment "as when the imaging library could not start" on its own line and join the flag reset with the write it affects, so it reads as one step.

In the resource section, `own` reads the non-ASCII PNG at full size and is compared with `picture`. That adds little. `scaled` already reads the same non-ASCII path and checks its size and far-middle pixels, so non-ASCII file names stay covered. Full-size PNG decoding is covered by `byName` and `byNumber`, which compare against `picture` and come from the same QUARTERS data. I'll drop `own`, put the `scaled` read and the by-name resource read on one line, and loop over `&byName` and `&byNumber` only.

I considered keeping the non-ASCII folder name, since it also tests non-ASCII directory handling. But the non-ASCII file under `sub` already exercises wide-path handling. A folder that is created only to fail adds setup without adding a new kind of failure.

Nothing outside this test should need to change. What the test must still pin down: each bad entry leaves the counts in `SettledCounts()` unchanged, none of them writes an error into `wrong`, `kept` stays 30x20 and black, and `sub` ends empty. The scaled and resource reads must also keep their exact expected values.